The Noverly face redraws the whole view on every frame where the point has moved, even while the glow behind it stays the same. That is wasteful, since only a small patch around the point actually changes. Frames like these should repaint only where the point was and where it is now. The picture kept on screen must still match a freshly drawn whole frame, apart from at most one level of difference at the disc's antialiased edge. This has to hold at scale 1 and at scale 2. A frame whose glow itself changes may still be drawn whole.

Today the renderer keeps `drawn_`, the `NoverlyFace::Picture` that the last drawing painted. The existing test shows that frames which would paint identically are skipped and frames that differ get drawn. As I understand it, any difference invalidates the full bounds. That means a moving point forces the whole glow and background to be repainted, although only two small squares differ. The fix is to remember where the last drawing put the point, in a new `drawnPoint_` rect on the renderer. When the rest of the picture is unchanged, only the union or pair of the old and new point squares gets invalidated.

The obvious alternative is to keep invalidating everything and make painting cheaper. That misses the point, because the glow is the expensive part and it does not change. A second alternative is one bounding box spanning old and new positions. That works while the point moves slowly, but two separate squares are tighter. Either way, each dirty rect must stay small. My test bounds each partial rect below a fiftieth of the view's area, which leaves room for one point square plus its antialiasing margin.

The edge cases are what make partial redraws dangerous. The squares have to be rounded out to whole device pixels at both scales. Otherwise the clipped disc leaves a ghost where it used to be. When Cairo clips the disc at the border of the dirty part, the antialiased coverage at that border can differ from an unclipped draw by a rounding step. So the comparison allows up to 1.01/255 per channel rather than exact equality. When the glow itself changes, for example because the point crosses into another pixel and the glow's picture differs, the frame should fall back to a whole redraw. The noise dither would make two independent renders differ everywhere. For the comparison I stub `NoverlyFace::noiseFill` to fill zeros and restore it afterwards.

The header needs the new member, and the draw path has to clip to the dirty rect it is given instead of assuming full bounds. The paint logic should probably be shared so that partial and whole draws produce the same pixels. I should check how the existing skip logic compares pictures, so that point movement alone does not count as a whole-picture change.

The test uses a `Recording` subclass that logs every dirty rect passed to `draw`. It steps 40 frames half a second apart at scales 1.0 and 2.0. Every tenth frame it snapshots the kept image and compares it with a fresh `Shown` that has `setNeedsDisplay` set at the same moment. It also requires more than 30 partial draws and at most 3 whole ones per scale. That pins down that partial redraws really happen, that they stay small, and that they do not drift from the true picture.